The adapter list that ReadAdapters builds gives each interface's type, status and first address, but not its name. Callers cannot tell adapters apart or show them to a user in a readable way. Each entry should also carry the interface's name.

Today each entry in net::TAdapterInfo holds three numeric fields (among them interfaceType and operStatus) and an address string. ReadAdapters fills these from the interface rows and their address rows, taking the first address of each interface. The interface's name is never copied across, even though the interface rows probably carry one. I will add a name string as the last field of the entry and have ReadAdapters fill it from the interface row. Putting it last means existing brace-initialisers only need one trailing value, such as "eth7" in the fixture of the no-rows test.

Other places that build these entries with braces probably need the same extra value, so they still need a look. The case to pin down is an interface with no address at all. The third adapter's address stays empty, yet its name must still come through as "if3". The test should assert that alongside its existing checks.